The zodiac test meant to check that both ends of every sign belong to it also asserts the table's first and last names and each sign's image index. That blurs what it guards and makes failures misleading. The test should check only its titled property.

BothEndsOfEverySignBelongToIt loops over Zodiacs() and checks that SignName returns the sign's own name at its start and end dates, for 1987 and for UnknownYear. After the loop it also asserts that the first entry is "Aries", the last is "Pisces", and that every ImageIndex equals its position. Those checks are about table order and image mapping, not about date boundaries. If one breaks, the failure is reported under a name that points the wrong way. I am trimming the same kind of overreach in other suites, the resource store and diary tests among them.

I will drop the three trailing checks and keep the boundary loop as it is. Before that I still need to check whether another test pins the order and ImageIndex mapping. The skins and the sign images probably depend on it. If nothing covers it, it belongs in its own clearly named test rather than tacked onto this one.